The helper that turns a size text such as "0.3um" into tenths of a micron is copied in two places: the trend builder and the classify code. The number-grouping helper ("2,950,000") is also written twice, once in the trend dialog and once in the chart code. The two grouping copies already round differently. Each parser and each formatter should exist once, so that trends, titles, legends and status text always agree.

The trend builder keeps a private SizeTenthsOf in its anonymous namespace. It is character-for-character the same as the one in classify: it returns 0 unless the text starts with a digit, a dot and another digit, and otherwise gives ten times the first digit plus the second. ChannelOf and the per-record sizeTenths default in BuildTrend both call it. My plan is to move the classify copy out of its anonymous namespace into oront::classify, declare it in the classify header, and have the trend code call classify::SizeTenthsOf. A shared version is better than two copies that could drift apart, and since the logic does not change, channel matching stays as it is. That includes the case where sizeTenths is 50, which falls back to channel 2.

The grouping helpers have already drifted. The dialog's version adds 0.5 and truncates. The chart version takes a long long and handles a minus sign. I'll replace both with one GroupedNumber(double) in the chart code that uses std::llround and keeps the sign handling, and declare it in the chart header. A test should pin down "2,950,000", rounding of values like 1234.5, negative values, values under 1000, and SizeTenthsOf on "0.3um", "5.0um", null and malformed text.